The colour conversions the input and output video hooks run on every frame are done with a plain converter, and the aim is to make them sharp and faster. Both the path into the encoder's pixel format and the path to BGRA for the input hook should do this. It matters because these conversions run on the worker for every frame.

Right now EncodeVideo converts a hooked frame into os.work through os.toEnc.Convert. ApplyInputHook converts a non-BGRA frame into os.canvas through os.toBgra.Convert. Both members are a Converter that comes from the encoder_convert header. I'm swapping that header for the scaler one, so toEnc and toBgra become TScaler instances. They get built with bicubic flags and a thread count capped at eight, so each frame is done in slices on several threads. That means these two call sites have to use the scaler's Scale method instead of Convert.

The arguments stay the same: source frame, then destination frame. So does the "Colour conversion" failure when the call returns false. I'm reusing the existing scaler rather than teaching Converter about threads, and the preview's BGRA converter can probably stay as it is. Formats and sizes don't change here, so what a test needs to pin down is that hooked frames still come through correct and at full size with the input hook on, the output hook on, and both on.